The log service only builds on POSIX systems. Its timestamp code relies on localtime_r and the tm_gmtoff field. The error raised when the log file cannot be created converts the path with path::string(), which can mangle non-ASCII paths on Windows. We want the launcher's logging to work on Windows as well, with correct local time, a correct UTC offset and readable German error messages for any path.

FormatTimestamp currently floors the time point to whole seconds and converts that to a time_t. It fills a std::tm through localtime_r and reads the UTC offset from tm_gmtoff. Neither localtime_r nor tm_gmtoff exists on Windows. The constructor's failure message builds its text with logPath.string(). On Windows that goes through the active code page, not UTF-8, so a user's profile path with umlauts can come out wrong or throw. I will not scatter #ifdef branches through the log service. Instead I'll use the platform layer that the rest of the codebase is already moving onto: platform::LocalTimeAt, which gives the broken-down fields plus an offsetFromUtc duration, and platform::Utf8FromPath for the message. The service keeps a single code path, and <ctime> is no longer needed here.

Edge cases: the offset can be negative (west of UTC). The existing sign and absolute-value handling covers that as long as offsetMinutes keeps its sign. offsetFromUtc is divided down to minutes and cast to long. Zones with half-hour offsets still come out as whole minutes. The tick computation is left as it is.

Tests should pin the timestamp format for a fixed time point, including the offset's sign and minutes. They should also check that a non-ASCII unwritable path shows up intact as UTF-8 in the system_error text.